Two small problems show up around connecting. First, when a connection attempt ends before the session is actually up (the server refuses it, it is stopped, or the user presses "Rozłącz"), status panel 0 keeps the attempt's last progress text. It should show the same "disconnected" text that appears after a real disconnect. Second, in the servers-only layout the server list and the remote file list swap places on connect and disconnect. If one of them had keyboard focus, that focus is lost and the user has to click back in. Focus should move to the list that appears in its place.

Today the panel 0 text "Disconneced..." or "Rozłączono..." is written only in FTPDisconnected, the handler of the client's disconnect event. pol2Click catches every failure of the connect call. When the failure happens before a connection stood, no disconnect event fires, so nothing overwrites the progress text the attempt left behind. For 225 and 421 the catch block calls Disconnect only if FTP->Connected(). In the early-failure case that call does not happen either, so the panel stays stale.

My fix has two parts. I move the choice of status text into a small helper in the anonymous namespace, which FTPDisconnected also uses, so both paths show the same words. It keeps the current rule: language 0 gives the English string and every other value gives the Polish one. In the catch block, just after the plat::terminated() early return, I set panel 0 to that text whenever !FTP->Connected(). I considered firing the disconnect handler by hand instead. That would also clear ListBox1 and l3 and reset CurrentDirEdit, which is more than a failed attempt needs. When a connection did stand and is torn down later in the catch block, the real event still arrives, so the guard avoids writing the status twice for no reason.

For focus, zmiana_polacz2 hides ftp_lista and Splitter3 and shows l3 when settings[orb::servers_only_layout] is 1. zmiana_rozlacz2 reverses that in the same layout. Qt moves focus elsewhere as soon as the focused widget is hidden, so I have to read hasFocus() before calling hide(). Then, once the other list is shown, I give it focus, and only if the hidden list had focus. If the user is typing in Password2 or another field, I must not take focus from it. In the other layout both lists stay visible and nothing moves, so I leave that branch as it is. I also add a comment saying the keyboard stays where the list was.

While I am here I remove the file-local kTitle and the inline Polish and English texts for 225 and 421. In their place I use orb::kBoxTitle from Boxes.h and orb::replyText with ReplyText::BrokenByUser and ReplyText::TimedOut from ReplyTexts.h. The other command files are moving to the same shared pieces, along with orb::notConnectedBox. Each call site keeps its own dialog kind: here 225 stays a Warning messageDlg and 421 stays a messageBox with MB_ICONEXCLAMATION. The empty-selection error box also switches to kBoxTitle. I still need to check that the shared strings match the old ones word for word, because users compare these messages.

Edge cases. A terminated application returns before the status write, as it does now. A 225 or 421 that arrives while a connection stood disconnects and then gets its status from the event. The unlikely case where the catch is reached while still connected and neither code applies leaves the panel alone, which matches the !FTP->Connected() guard.

Tests should cover four things. After a refused or stopped attempt, panel 0 reads the disconnected text for language 0 and for language 1. In the servers-only layout, connecting with ftp_lista focused leaves l3 focused, and disconnecting with l3 focused hands focus back to ftp_lista. Connecting while Password2 has focus leaves focus where it was. The 225 and 421 boxes show the same text and title as before.